The text box now leaves paragraphs up to a threshold length whole to Qt, and cuts only longer ones. The long-paragraph UI tests set only the piece size, so their paragraphs are no longer cut and the cutting behaviour goes untested. The tests should force cutting again and restore the setting afterwards.

This test fixture saves the box's piece length in initTestCase. Before each test, init sets the piece length to SmallPiece, and cleanup restores the saved value. That used to be enough, because any paragraph longer than a piece was cut. Now the box holds a paragraph as pieces only past longParagraphThreshold(), which defaults to 32768 characters. With only the piece shrunk, most test paragraphs probably stay whole in Qt, and the tests would pass without exercising pieces at all. Moving the threshold down to SmallPiece brings back the old rule: every paragraph longer than a piece is cut.

I mirror the piece handling exactly. I save the threshold alongside the piece in initTestCase, set it in init, and restore it in cleanup before discardAllAndCheckNoLeak. That way, a later test or fixture runs with the real default. The drawing test gets the same pairing, and longParagraph() grows past threshold plus six pieces, so it still splits under either setting.